When a settings save is killed after the new copy of qvsc.ini has been written but before it replaces the old one, a stray file such as "qvsc.ini.KqzRtw" stays beside the settings file for good, and each crash adds another. The program should clean these up when it starts. It must remove only its own leftovers: not the other program's, not presets, and nothing that merely looks similar. Separately, a folder name that is not valid UTF-8 should be treated as a folder that does not exist, without any error dialog.

Today IniFile::save hands the whole content to writeWholeFile with DirectWrite::Fallback, so the write goes to a temporary file in the same folder that is then renamed over the settings file. If the process dies between those two steps, the temporary file stays under the name QSaveFile gives it: the settings file name, a dot, and six random ASCII letters. Nothing removes it later, so these files pile up beside qvsc.ini.

I want a small platform function, removeWriteLeftovers, that takes the settings path, and I want the explorer to call it at start-up on the file it has chosen. The match has to be narrow. I will list the folder case-sensitively with the exact prefix and six '?' wildcards, then require every one of the six to be an ASCII letter. Each match is checked with lstat: it must be a regular file and belong to the current user before it is unlinked. That rules out directories and symlinks (so a link's target is never touched) and, when running as root, other users' files. Presets such as qvse1024.ini are never written, so their names cannot match. Neither can the other program's settings file, because the prefix includes the full file name. I prefer this to a broad glob like "qvsc.ini.*", which would remove backups or notes that a user keeps there.

The explorer test writes qvsc.ini with MinimizeOnRun=0, then a qvsc.ini.KqzRtw, and a qvse.ini.KqzRtw that belongs to the other program. After makeForm, the first leftover must be gone, the second must still exist, and MinimizeOnRun must be false, which shows the real settings are still read. In the platform tests I check, name by name, the cases that must stay and the ones that must go: a name Qt's own QTemporaryFile produces for the settings path is removed; five or seven letters, a digit, a dash, a non-ASCII letter, a wrong case, or a missing dot is kept; and, when running as root, a file chowned to another user is kept.

While here I also want to pin down how names that are not UTF-8 behave. Qt's listing leaves such entries out, so a folder named "caf\xE9" passed on the command line should count as non-existent. The form should keep the stored Path from qvsc.ini, the -ht switch should still leave LeftPanel hidden, and no error dialog should appear. I build argv from raw bytes through platform::programArguments so that the bytes reach the program unchanged.

In the test I create the folder and a matching .qvs file with mkdir and open, because Qt cannot create these names. Once the form is shown and the listing has settled, only ok.qvs should appear in the rows.